On a small screen, especially one with a panel and a window manager that draws a frame around each window, secondary windows can open partly off the usable area. Buttons then sit out of reach, and a window's frame can slip under the panel or past the screen edge. Each secondary window should open with its frame inside the work area, with every control reachable, scrolling if the window is larger than the screen. A second problem: closing a window opened from another secondary window sends focus to the main window. It should go back to the window that opened it, which should also stay beneath it while it is open.

At present, `oeffnen()` prepares the window, colours it, places it with `dialogPlatzieren` using only `plattform().screenSize()`, sets the modality, and shows it. Nothing takes into account the panels that reduce the work area or the frame the window manager adds. Nothing shrinks a window whose fixed design is larger than the screen. Many of these windows lay out their children by absolute position, not with a layout, so on a 1024×600 screen the lower or right buttons can end up outside the visible area. `done()` hides the window, restores its modality and emits `geschlossen`. Focus then goes wherever the window system decides, which is often the main window and not the window that opened this one.

I will define the usable room as `plattform().workArea()` minus `plattform().windowFrame()`. I still need to check that the platform interface and the test platform provide both. A window that has a layout can size itself, so fitting skips it. For a window without a layout, the design size is its current size. If that is larger than the room, I move every non-window child onto a page widget of fixed design size inside a frameless `QScrollArea`. Each child keeps its position and its hidden state, because reparenting would otherwise hide it. Then I fix the window to the bounded size. Scaling the controls down or re-laying out every window would change designs that are meant to stay pixel-exact, so scrolling is the smaller intrusion. One detail is that a vertical scroll bar uses horizontal space. When the height overflows, I widen by `PM_ScrollBarExtent` where the room allows, and the same applies the other way round.

A window can be opened more than once. On a later opening the scroll area already exists, so the design size has to come from the page widget rather than the window, whose size has already been shrunk. If nothing overflows and there is no scroll area yet, fitting does nothing. Backgrounds of the viewport and the page must stay unfilled so that the colouring still shows through.

After fitting, I move the window so that its outer rectangle, meaning its size grown by the frame, lies inside the work area. I keep it as close as possible to its placed position. Here `pos()` is where the frame starts. If the window is somehow still larger than the area, `qMax` pins it to the left or top edge instead of letting the bounds cross.

For focus, I record `QApplication::activeWindow()` when the window opens, in a `QPointer` so that a deleted opener becomes null. If the active window is this window itself, the window is being reopened while already open and keeps its earlier opener. I make this window transient for the opener's `QWindow` after `create()`. The window system only applies a transient parent when the window is shown, so if the window is currently visible I hide it first. In `done()`, if the window was open, is now hidden, and the opener still exists and is visible, I activate the opener before emitting `geschlossen`.

The tests should use a small screen: 1024×600 with the work area starting at y=24 and a frame of 4, 26, 4, 4. For every window, the frame rectangle should lie inside the work area, and every visible button, once scrolled into view through any enclosing scroll area, should sit inside the window and inside the work area. A further test should open one secondary window from another, close it, and check that focus returns to the first window.